In the decay view, each run's steps are dotted when there are few enough of them. A step whose size sits alone between two zero or non-finite sizes never gets a dot, although it is a real measured step. Every step with a finite positive size should get its dot, lone ones included, so no data point silently disappears from the picture.

Right now `RefreshDecay` builds the dotted nodes by joining the polylines in `decay[run]`, which come from `LogPieces`. The test for `LogPieces` shows that the step at k = 8 does not appear in either piece, although its size is positive: a lone point between gaps is left out of the pieces. So it is also missing from the dots. Its neighbours on both sides are gaps, so no line segment shows it either, and the step vanishes entirely. Making `LogPieces` keep one-point pieces would change what the curves receive. I would rather leave the pieces for lines as they are and derive the node list straight from the sizes. I'll write a `LogPoints` helper that keeps every point with a positive y and takes its log10. I'll store its result per run in a new `Impl::decayPoints`, filled next to `decay` in `showDecay` and cleared in `ShowEmpty`. That also stops the vector being rebuilt on every refresh.

The `kMostDottedNodes` threshold now counts the lone points too, which is the honest count. The test should pin down that `LogPoints` on the same sweep returns all six points in order, including {8, -3}, while `LogPieces` still yields its two pieces.